A database file that has been made read-only on disk is still opened for writing, because root can write it anyway. So someone running as root, or with otherwise elevated rights, edits a file its owner meant to protect. Such a file should be opened read-only for everyone. Any attempt to update it should fail with a clear message saying the file is write-protected, not with an engine error.

Today Connection::Open takes a FileLock on the absolute path and picks the SQLite open mode from one fact: whether another copy of the program owns the lock. When the lock owner is empty it opens with SQLITE_OPEN_READWRITE. The file's own permission bits are never consulted. For root the system allows the write, so a file that was deliberately made read-only gets modified. I want a second condition. If the file is write-protected, it opens SQLITE_OPEN_READONLY regardless of who runs the program. I'll call Automation::WriteProtected from SafeFile.h, not a bare access() call here. access() for root would report the file writable, which is exactly the case I need to catch. Keeping the test in SafeFile also matches the other callers, which probably rely on the related write-refusal helpers there. I'll store the result in m_writeProtected so later code can use it.

The second part is in Fail. A write on a read-only connection currently reaches the lock-owner branch only when another copy holds the file. Otherwise it falls through to generic handling or the read-only-directory case. I'll add a branch, after the lock-owner one and before the directory one, that raises errReadOnly. Its message names the path and says the file is write-protected and read-only here. That way the user is pointed at the file's permissions and not at the folder. Tests should chmod a file to read-only and open it. They should check that the connection is read-only and that an update raises errReadOnly with the write-protected wording. A writable file should still open read-write.